The property editor only stays in sync because the main window keeps telling it what to show. It reaches into the main window for the project, the undo history, the preview flag and the help button, and it hides its own writes behind a program-wide "suppress change" flag. After an undo, a drag in the preview, a newly added menu or a new selection, it should update by itself. Two more fixes are wanted. A finding in the caption or menu HTML should put the cursor at the offending spot, and a finding on the Left field should take the user there.

The editor currently takes a `MainWindowOps&` and uses it for everything. It reads `ops_.project()`, records edits with `ops_.history().record(...)`, marks the preview stale with `markPreviewStale()`, toggles `setHelpButtonEnabled`, and selects through `selectInPreview`. `canStore()` refuses whenever the global `SuppressChange` is set. `showMenuProperties`, `syncMenuList` and `setEditingEnabled` open a `SuppressChangeScope` so that their own `setText` calls do not come back as edits. Nothing inside the editor notices when the project changes under it. The main window has to call `showMenuProperties` and `showSwappedCaptions(rows)` at the right moments. The global flag also silences every widget in the program, not just the fields being filled.

I want the editor to hold a session object instead and to subscribe to its signals. On `projectReplaced` it rebuilds the list, enables or disables editing and shows the selected row. On `menusChanged` it syncs the list and re-shows the row. `selectionChanged` goes straight to `showMenuProperties`. `captionSwapped` replaces the caption box's text for one row, which takes the place of the rows-vector call. Edits go out through `session_.edit(...)`, the preview flag through `setPreviewStale(true)`, and list selection through `select(row, SelectionSource::Editor)`. Undo steps still close on focus-out, now through `session_.history().closeStep()`.

There is a snag. Once the editor listens to `menusChanged`, every keystroke it stores would come back to it and rewrite the box being typed in, which moves the caret. A `storing_` flag set around `session_.edit` lets `onMenusChanged` ignore its own echo. A `ReplaceSettings` edit has nothing to do with menu rows, so it is skipped as well. In place of the global suppression, I block the signals of the fields themselves. `blockFieldSignals()` returns a vector of `QSignalBlocker`s covering the number boxes, both HTML boxes and the transparency check boxes. `setEditingEnabled` and `onCaptionSwapped` each block only the HTML boxes they write to. With no global flag left, `canStore()` only asks whether the selected index is a row. `syncMenuList` loses its scope too. The list reports through the event filter, not through signals, so that should be fine, but I still need to check it.

For `showFixPlace` I add an `offset` that defaults to -1. It is a byte offset into the selected menu's caption or body HTML. The box shows CR LF as a single line break, so the cursor position is the length of `HtmlToEditorText` of the prefix, counted in QString units. The offset can be stale and point past the end. I clamp it first to the HTML size and then to `document()->characterCount() - 1`. `FixPlace::LeftField` now focuses `txtLeft`. `FixPlace::ProjectSettings` returns early, because the main window opens that dialog.

One more detail concerns the list. A mouse release below the last row gives -1, and `listMenusMouseUp` would pass that on as a selection whenever it differs from the selected row. The press has already reported it, so the release now acts only on a row at or above 0. The handlers also get consistent names (`onCaptionHtmlChanged`, `chooseColor`, `onMenuListReleased`, and so on). Since they are public for the main window and tests, every caller has to be updated. The same goes for callers of `showSwappedCaptions` and for the constructor call sites. The empty-project text now goes through `uiText` instead of `toQ`.

Tests should pin down several behaviours. Typing in a caption keeps the caret in place and records one edit. An undo or an external edit shows up in the fields without a new history step. A swapped caption appears without being recorded. `showFixPlace` with an offset after a CR LF lands where the shown text says it should, and an offset past the end lands at the end. `LeftField` focuses the Left box. A release below the last row does not clear the selection.